Replaying a recording feeds the device list, but nothing records when each device was seen or when ticks happened in the recorded timeline. A live session can track sightings over time, yet a replay loses that history. That means timing analysis cannot be reproduced offline from a capture. Replay should be able to report every merged device record and every tick at the time stamped in the recording, so sighting history from a replay matches what the live session would have built. Callers that don't care about sightings should keep working unchanged.

Replay reads the recording line by line. For a "tick" line it calls list.AgeDevices(). For a "library" line it converts the object with DeviceFromJson and passes it straight to ReceiveLibraryRecord. For a "hex" line it decodes the bytes and hands them to ReceiveDatagram, discarding what that call returns. Each line's "time" value is never read, so the recorded timeline is lost even though the file carries it. I want an optional TSightings that receives every tick and every merged record at its recorded time.

I'll give Replay a trailing TSightings* parameter that defaults to nullptr in the header, so existing callers compile and behave as before. I read "time" once per line as a double, before branching on the line kind. On a tick I call sightings->Tick(list, time) after aging, so it sees the aged list. For library lines I keep the TDevInfo in a local so the same record goes to both ReceiveLibraryRecord and sightings->Seen. For datagrams I keep the TReceiveResult and call Seen only when received.Merged is true, using received.Record. A datagram that didn't merge shouldn't count as a sighting. Library records are reported unconditionally here, so I should check that ReceiveLibraryRecord always merges. The header needs discovery/sightings.h. The include changes from cli/device_output.h to discovery/qt/device_export.h, which I expect now provides DeviceFromJson. That is worth confirming.

A line without "time" yields 0.0 from toDouble, so older recordings still replay but report zero times. Tests should replay a small recording with known times and check that Tick and Seen are called with those times, that a datagram which doesn't merge produces no Seen, and that a null sightings pointer leaves the Ticks and Datagrams counts unchanged.